The offline-lifecycle tests do not cover two things users notice. After a download that met bad list answers, nothing checks that the next good download writes every marked list again. Nothing checks that a further run with nothing changed leaves those files alone, modification times included. The midway progress check also draws the widget on demand, so it cannot tell whether the window really repaints during a download. These gaps matter because the file-time-stamp handling behind the download is being reworked and needs a guard.

The download now asks the server for file time stamps in batches ahead of time, with several requests in flight, and keeps the answers in a cache that isCurrent reads. I am dropping that. isCurrent goes back to one FILEINFO request per file, and the batch support in the HTTP client and its test server goes too. That is less machinery. But then the rule "a local copy counts as current when the server's stamp is less than 30 minutes after it" carries the whole job of not downloading again, and no test in this file pins it for the list files.

So I am extending BadListAnswersKeepTheListsAlreadyHere. After the bad answers have kept the old lists, I clear the recorded messages and download again. Every marked list must be rewritten, which shows as the "<!-- kept -->" marker being gone. Then I set each file's modification time to a day back, with an odd 123 ms offset so a fresh write or touch cannot land on the same value by chance. A third run must report "Download completato" for both the second and third runs, and every file must still carry exactly that time. This depends on the test server's stamps not being newer than the backdated time by 30 minutes or more. That probably holds with the fixture, but it still needs a look.

For the midway progress image, v->grab() renders the widget afresh, so it passes even if the event loop never repaints during the download. Grabbing the window from its screen with grabWindow captures what is really displayed at the 5000 mark, and that is the behaviour the check is meant to pin.